The profile keeps only a score for each best. It does not record how far that game got, whether the hidden last stage has ever been reached, or which difficulties cleared the true route. Players want the high score board to show the stage behind each best and the true-route clears, and free play should offer the hidden stage once it has been reached. All of this must survive saving and loading.

At present CXUserProfile holds arcadeScore, classicScore and bossScore per difficulty and nothing about the run behind them. storeHighScore only keeps the larger score. I want a reach value next to each best score array, filled only when the score actually beats the old one, so the reach always matches the score it sits beside. Reach runs from 1 to 5, plus one value for the hidden stage (boss rush's sixth). Zero means unknown, which is what a profile saved before this will read as. I also need a single hiddenStageReached flag and a per-difficulty trueRouteCleared array. Plain in-class zero initialisers keep the defaults right.

The reader has to clamp reach into 0..6 and treat missing keys as false or zero. The writer adds the new keys, so the expected key count in the tests rises. Tests should cover hostile values: 9 should clamp to the hidden-stage value, -3 should clamp to 0, and absent flags should read false. A full round trip should keep every field.